The table-of-contents reader loses chapters. When two different chapters carry the same title, for example a site that numbers two consecutive chapters 第767章, it keeps only the later one. The 52mb mirror loses 26 chapters this way and uukanshu loses 2, so downloaded books have holes. Every distinct chapter link should stay in the list, even when its title repeats another. Sites that list the newest chapter first should also give their chapters in reading order, and the book should still record that the site listed them backwards.

Right now the written rules pass their rows through a filter that treats a repeated title as a repeated chapter and keeps the later of the two. The corpus test encodes this. The mirror_52mb case expects 26 rows dropped. The mirror test asserts that 第767章 appears exactly once and that its link is 1123373.html. In the second-opinion table, uukanshu is listed with 2 dropped rows and newestFirst set. For such cases the test compares the first row against the manifest's last title and the last row against its first title, so the book's rows currently run from the last chapter to the first.

The title filter is the wrong guard. On the mirror, 1123372.html and 1123373.html are two real chapters that the site happens to label alike. Dropping one silently loses text the reader came for. A title is not an identity; the link is. So both rows stay. Whatever duplicate suppression is still needed should probably key on the link rather than the title, and I need to check where else in the parser titles are compared for that purpose.

I also want rows always to stand in reading order. Leaving newest-first lists reversed pushes the question onto every consumer: chapter numbering, resuming, and picking the next chapter to fetch. One of them will forget. Instead, the parser reverses such a list once and records the fact on the book as listedNewestFirst. That way nothing about the site is lost, and everything downstream reads row 0 as the first chapter. The SecondOpinionCase comment for newestFirst changes to say this. The meaning of dropped changes too: it becomes the number of rows in the manifest's count that are not chapters, because no title duplicates are removed any more. For uukanshu that number becomes 0, and the mirror case also goes to 0.

There are some edge cases. The two same-titled chapters on the mirror are adjacent, and the earlier link comes first. The test must pin that order, not just the count. It should use ASSERT on the count of 2 before reading row + 1, so a regression fails cleanly instead of indexing past the end. The manifest's first-title cell may carry a note after a semicolon ("关于标题 (杂项 section); first numbered: ..."), and that cell gets trimmed at " (". Now that the first row is always compared with firstTitle, the trimming applies only to firstTitle. The last-title comparison uses expected.lastTitle directly, as it did before in the oldest-first case.

Beyond the tests, the filter in the parser has to stop collapsing titles. The reversal and the flag need to live where the second opinion decides that a list runs newest first. The Book struct needs the new field. The same work adds following of numbered table-of-contents pages when there is no "下一页" link. That work decides whether a page adds chapters by looking at the set of chapter links seen so far, not their titles, which fits the same view that links identify chapters. I should check that other callers of the old dedup behaviour, if any, still expect what they get.

The tests should pin down these points. The mirror must have 第767章 twice, in adjacent rows, linking to 1123372 then 1123373, with listedNewestFirst false. Every second-opinion case must have its first row equal to the manifest's first title and its last row equal to the manifest's last title, with listedNewestFirst matching the case's newestFirst. The uukanshu case must drop nothing.